The key-press latency benchmark only measures a board at rest. Both clocks are stopped, so nothing repaints between presses and the game record has nothing to checkpoint. That is not what a match looks like. During play the game clock runs and its read-out repaints several times a second, and the record keeps saving it. That work may compete with the key-press path. The benchmark should also report latency and board-thread CPU per press with the game clock running, with the record off and on as today. Each result should be clearly labelled with which condition it came from.

Right now `main` runs 50 blocks. Each block calls `measure(20, …)` with no record, then builds a `GameRecord` on `board.game()` with the writer, calls `startNew`, measures another 20 presses, ends the record and flushes the writer. The samples go into four vectors: off and on latency, and off and on CPU. At the end `printPercentiles` prints each one once. Nothing ever starts the clocks, so every number describes an idle board. That misses the case that matters in a game, where the clock read-out repaints alongside the press and the record probably checkpoints clock state while it is open.

I'll wrap the existing block loop in an outer loop over a `clockRunning` flag, false first and then true. Before the second pass I call `board.game().startStop()` to start the game clock. Each pass gets its own fresh vectors, so the two conditions never mix samples. The off/on alternation inside each pass stays as it is, so machine load still falls evenly on the record-off and record-on samples. I considered adding a separate `main` section or a command-line switch, but the same measurement is wanted under both conditions. An outer loop keeps one copy of the measuring code and keeps both passes directly comparable.

With the clock running, the shot clock can run out partway through a pass. That would change the board's state and add unrelated repaint work to some presses. So at the start of each block in the running pass I call `resetShotClock()`. Whether that is enough depends on how long a block of 40 presses 20 ms apart takes compared with the shot-clock length, and I still need to check that. The printed labels gain a suffix, "clocks stopped" or "clock running", built through a small lambda. I also update the header comment to describe both passes. The clock is left running at exit, which is harmless because the program returns right after.